The main window's table-building code reaches straight into the widgets of the units panel and the output-options panel: it checks boxes, reads line-edit text and parses it, takes the unit from a combo box's visible caption, rewrites the own-tolerance box and writes the result labels itself. So every layout detail of those panels leaks into the window, and the unit is recovered by parsing display text. Each panel should answer, in terms of what a table run needs, what the user chose and accept the results, with the table behaving exactly as it does today.

Right now FillOutputTable assembles its TableRequest by pulling raw widgets out of the two panels. It asks units_ for Chk_Suchmodus, txt_Toleranz, txt_Suchen(i), Cb_Einheit(i) and chk_Feldauswahl(i), and outputOptions_ for chk_Runden, chk_A2, chk_V2, chk_V4, txt_Wunschfaktor and the labels. A local helper, NumberIn, runs LeadingNumber over a line edit's text. The unit comes from ParseUnitLabel applied to the combo box's currentText, so the window depends on the wording of the captions. The tolerance is read with ReadTolerance on the selected option and the box text, and when a rewritten own text comes back the window writes it into the panel's box itself. ClearOutput clears two labels by hand.

The cause is just that the panels hand out their controls rather than their meaning. I want each panel to offer the questions a run asks: search mode, the unit entry for a quantity, whether a quantity is shown, a search value, the tolerance, whether the own tolerance is chosen, focusing the first search box; and on the output side rounding, the three extra columns, the two Wunschfaktor values, plus ways to show the reference length and the found count and to clear both. Wrapping the existing accessors in a few helpers on the window's side would be cheaper, but the widgets would still be public and every other caller could keep poking at them. Taking the accessors away makes the panels own their layout. For the unit, I resolve by the combo's current index against MainUnits rather than parsing the caption, since the panel filled the list from those same entries; that is why the panel's fill loop moves to MainUnits as well.

Behaviour has to match closely. Rounding stays "checkState not Unchecked", so a partially checked box still counts as on. The tolerance is still read, and the own box still rewritten, on every run, including in table mode; I note that at the call site because it looks incidental but is not. FocusFirstSearchBox keeps the isEnabled guard before setFocus. OwnToleranceChosen now reads the selected option a second time instead of reusing a stored value; nothing happens between the two reads that could change the option, so the result is the same. What the unit lookup does with a combo index of -1 depends on UnitAt and still needs a look.

With the accessors gone, anything else that used them breaks: saving and restoring the panels' controls, which I move into Restore and Store on each panel, probably the code writing the N offset label, now through ShowOffset, and whatever read the reference-length label, now ReferenceLength. I will search the project for the removed names. SelectedToleranceOption becomes private on the units panel, so any outside caller of it needs the same treatment.

In this file the panel headers now cover what it used directly, so the includes for the individual widget classes, QApplication and number_rules can go, and the ui/common includes move into sorted order.

A test should build the panels, set check boxes, search texts, unit selections, tolerance option and own text, and Wunschfaktor texts, then check that a run produces the same request as before: the unit entry matching the selected row, a tolerance box holding something that ReadTolerance reports a rewrite for coming out rewritten, a partially checked rounding box counting as rounding, and ClearResults emptying both labels.